Whether a picture gets its frame from RGBA pixels is decided by a hard-coded list of formats (PNG, WebP, SVG). Every new RGBA format means editing this switch as well as the other places that list formats. The answer should follow the picture format table, so one entry is enough to add a format.

Right now framedFromRgba switches on picture.format(). Png, WebP and Svg return true. Any other format returns true only when the picture has a bitmap with a transparent pixel. The format list is repeated here, and a format added to the codec table would silently fall into the default branch. The cause is that the format table (pictureTypes) only carried descriptions and extensions. Now that the table is the codec table in picture_codecs.h, each entry says whether it is a format of RGBA pixels. So I look up pictureCodec(picture.format()) and return true when the codec exists and rgbaPixels() is set. Otherwise I keep the transparent-pixel test.

PictureFormat::None probably has no codec, so I check for null before calling rgbaPixels(). A None picture then falls through to the bitmap test, as it did in the default branch. The comment should name the rule rather than the list. A test should pin down that PNG, WebP and SVG still frame from RGBA, that an opaque JPEG or bitmap does not, and that a bitmap with a transparent pixel does.